In the vehicle archive, choosing a search type and leaving the text empty hides every vehicle whose searched field is empty (null). The records lists do the same. An empty search should narrow nothing, and lists should search the same way instead of each carrying its own copy of the logic.

Right now VehicleArchiveQuery declares its own Search struct with a caption and a field. vehicles() checks that searchType is in range and then calls appendLike with the trimmed text as a Contains match. When the text is empty, that becomes a like on an empty pattern, and rows whose field is null drop out. RecordStatements::records carries the same copy of this code, and RecordSearch is a near-identical struct. I want one ListSearch type and one searchCondition(searches, type, text) that returns nothing when no type is chosen or the trimmed text is empty. I'll alias Search to ListSearch so that searches() and its callers keep compiling. Then both statements append the helper's result, and both header comments get reworded.

One edge case is a type index that is out of range or negative. The helper must treat it as "no condition", just as the current bounds check does. The tests should pin down that a chosen type with empty text returns every row, including rows with an empty field. They should also check that quotes, "%" and "_" in the text still match only themselves.